Opening a file for reading should find it whether its name is stored on disk in UTF-8 form or as written before names were converted; today only the disk form is tried. The search also wants to keep folder listings between searches, so listings need to mark files reached through a symbolic link or having several names, whose facts can change without the folder's entry changing. There should also be a way to ask one path's facts directly.

Today OpenRead opens only DiskPath(path), non-blocking, and then refuses anything fstat does not report as a regular file. The other name form of the same file is never tried. The comment I am writing says that a name written before conversion stands on disk as it is. So I open Utf8FormOf(path) first, and only on ENOENT, and only when that form differs from path, I retry with path unchanged. I do not go through DiskPath: probably its lookup is heavier than two plain opens. Any other error stays a failure rather than falling through, and the non-blocking flags stay shared through one constant so the fallback behaves the same.

For listings, DirEntry gains a shared flag. In ListFolder's branch that calls fstatat, I set it when d_type is DT_LNK or DT_UNKNOWN, or when st_nlink is above one. A link's target, or another name of a hard-linked file, can be rewritten without this folder's entry changing. An unknown type could be such a link, so it counts too. On Windows, a reparse point plays that role. The caller can then look at those entries again with the new FactsOf, which stats the path (links followed) and returns empty facts unless it is a regular file.

Tests should cover several cases. A file saved under the unconverted name still opens, and a missing file still fails. A symlink and a hard link in a listed folder come back shared while a plain file does not. FactsOf matches the listing's facts and is empty for a folder or a missing path.